Several rough edges in the main window need fixing together. At the first start with no members, a screen reader can still meet the hidden, meaningless reading of nobody (percentages, health, stars, points, the chart) beside the welcome. In print preview the Print command can end up behind the tool bar's 「>>」, and F1 there does not open the printing page. The month and pair windows can open partly off screen or over the main window. Menu letters clash, with 印刷 keeping P. A start-up warning can cost the saved window position. 終了 must end the program and close every window, help included.

The main-window tests cover the welcome panel, print preview size and zoom, F1 and window position, but not the problems above. For the welcome, they check only that the panel is visible, that labWelcome holds the welcome text, and that the welcome text is somewhere in the accessible tree. The hidden widgets (labBioHealth, labStarFeel, labMesIntell, imgBio, labMessage) are checked as invisible. The window's own accessible description and the rest of the tree are not checked, so a screen reader can probably still reach the old reading through the window's description or the chart's name. I will make the window's description the welcome text itself. I will also walk every accessible text and reject fragments such as パーセント, 健康:, 星 followed by a space, 点 and グラフ. Checking the tree rather than widget visibility is what matches what a user actually hears.

In print preview, the test already records frame geometry and zoom mode from inside the modal. I will add two checks there. The Print action must have a visible button lying inside the tool bar's rect, and the overflow button qt_toolbar_ext_button must not be shown. Both matter, because a wide enough preview shows the button without the extension, and that is the real goal. Pressing F1 on the QPrintPreviewWidget should leave the help window at "/print.htm". So that test now loads the data file and copies TodayMirvo.chm into the help path. Help needs the real file to open a topic. The preview is a Qt dialog, so the help mapping probably has to be hooked onto it from outside, not through our own form's F1 handling.

For placement, I start the main window at Left=0, Top=0 through the settings file. I open the month window with Ctrl+M and the pair window through the context menu's C key. Each frame must sit inside the available geometry, and the title bar must be on screen: frame top above client top, or frame equal to geometry where there is no decoration. The intersection check applies only when frame width plus main width fits the screen width. On a narrow screen, overlap cannot be avoided, and asserting it would make the test flaky. The pair-window test elsewhere checks the same non-overlap from its own side.

For menu letters, I walk the main menu and its submenus. I collect QKeySequence::mnemonic for each visible action and fail on a repeat within one menu. I also pin mniPrint to Alt+P so that resolving a clash does not move the most familiar key.

For the start warning, I append a member line with an impossible date, 1985/13/45. I set Left=200, Top=300 and run twice under a message-box watch. Each run must show exactly one box and the window at (200,300), and it must write those values back. Running twice catches the case where the first run saves a shifted position that the second then reads. The likely cause is the modal box showing before the window's geometry is restored, or while it is still being restored.

Quitting runs the real application loop, so it goes last in the slot list. It opens the month window and help with F1, then queues the menu's X key on the main window. A 30-second single shot exits with code 2 as a guard. The test expects exec to return 0 and every top-level widget to be hidden afterwards. The help window is probably a separate top-level that survives today. The new includes, QTimer, QToolBar and formpair.h, support these tests.